Every change to the conversation store saves the whole chats file before the caller gets an answer, and only one change can be saving at a time. A streaming answer saves its growing text again and again, and each of those saves blocks the stream; several streams at once wait behind each other's saves. Changes that arrive while a save is running should be written together in the next save. A streaming answer should not wait on its intermediate saves, only on the last one before it reports done. Readers must still see only what is on disk, and a failed save must still leave nothing changed.

Today chatStore keeps its conversations in a map of immutable storedChat entries, each holding its encoded member of "chats.json", so a save re-encodes only the conversation that changed. A change takes writeMu, looks up the conversation, and calls commit. commit writes the file with the pending change applied through saveLocked, and only then swaps the new entry in under the exclusive side of mu. Readers take mu shared and copy outside it. This keeps memory and file in step, but writeMu is held from lookup through the end of the write, so every change pays for a full file write and waits for all earlier ones.

Cheap encoding is already done, so the remaining cost is the write itself, once per change. The streaming path makes it worse: it calls updateMessage whenever its lastSave interval passes, blocking the model's delta callback on disk. Two streams double the writes and serialize them. Throttling the stream harder would only trade freshness of the saved text for speed and would not help concurrent callers. What I want is group commit. A single writer owned by the store saves whatever has been taken since the last save began, and all callers whose changes went into that save get the same result.

To do that, the store needs two states. One is the taken state, which checks and later changes build on, so a queued update to a message appended a moment ago finds it. The other is the saved state, which list and get return, so readers still see only what is on disk. When a save fails, the saved state does not move, and the taken state must fall back to it. Any change taken while that save ran may depend on it, so it fails with the same error instead of being saved alone. The destructor has to save whatever is still taken and stop the writer, so the store becomes non-copyable and its fields move behind a private state struct. The header then no longer needs map, mutex or shared_mutex.

The blocking methods (create, append, updateMessage, setModel, deleteChat and the rest) keep their signatures and return once their save ends. For streaming I add queued forms of append, updateMessage and setModel that run their checks immediately and return a handle with a blocking wait and a non-blocking poll. The answer path in the app wraps these. It queues the start and each update without waiting, and before queuing a new update it polls the previous handle so an earlier failure surfaces. It queues the model change right behind the final text so both usually share one save, and it waits only at the end. If a queued update fails because its own earlier append was undone, the real error is the failed save's, so that path waits on the last handle first to report that text.

Edge cases I need to handle: poll must never block; a change taken after a failed save has finished and rolled back should build on the rolled-back state and succeed normally; the failure comment in the header has to say that later changes may fail with an earlier save; a store destroyed with pending changes must still write them.

Tests should pin down that many concurrent changes are all saved and visible afterward. They should also check that a change is not visible to get or list before its save ends, and that a failed save fails the changes queued behind it while leaving memory equal to the file. Finally, they should cover that wait and poll report the same status and that destroying the store flushes what was taken.